The main window gives no way to open or edit the commissioning sheet of the configuration that is currently open. Users have to go elsewhere to reach it. A button beside the configuration's name should open that configuration's commissioning sheet in one step.

The main window header currently forward-declares the dialogs it owns (TFBoot, TFParGen, TFLoRa_Set_Access, among others) and keeps a pointer to each, plus the step buttons Btn_New through Btn_CreateBin. Nothing in it can edit the commissioning sheet. The configurations dialog is getting a commissioning button of its own, so the main window should offer the same dialog for the active configuration.

In the header I need a forward declaration of TFCommissioning, a Btn_Commissioning pointer, and an FCommissioning pointer, both defaulting to nullptr like the others. I will note in a comment that the button sits beside the configuration's name. The source file then creates the dialog, places the button at 436, 70, sets its texts, and puts it into the keyboard order right after Btn_Open. Its click calls Edit with the active folder and name. It is still open how that call behaves when no configuration is active, and that needs a test. A second test should check the Tab order and the click dispatch.